Some lines in the exercise generator's source run past the project's line-length limit. The denominator choice and the check that compares shown solutions with the exact ones are the two cases. They should be wrapped to fit the limit, matching the other files, with no change in behaviour.

In ExerciseMaker::next, two statements sit on single overlong lines. One picks each unknown's denominator: 1 for SolutionKind::Integers, otherwise an entry of kDenominators chosen by uniform(0, 2). The other compares record.shownSolutions[j] against x[j].nearestSingle(). Both are long because of the repeated static_cast<std::size_t> index casts. The same kind of overlong line appears across the project, in the command-line driver, the fuzzer, the exact working and the tests. So this is probably one formatting pass applied everywhere, not a fix to this file alone.

I only rewrap. The break goes before the leading = or == operator with continuation indentation, which is the style used in the other files. I could have pulled the casts into named locals instead. I avoid that because it would alter the code's structure for a purely cosmetic goal. The random draws and their order stay exactly the same. That matters because the existing test expects ExerciseMaker(5) to give the same exercise for the same seed, so it should keep passing untouched.